ChineseNumeralsToDigits does not handle the common short spoken forms where a trailing digit implies the next lower place, such as 一万五 meaning 15000 or 二百五 meaning 250. These should convert to their intended values, and the documented behaviour should say so.

The header comment for ChineseNumeralsToDigits describes two modes. A run that contains place words (十百千, 拾佰仟, 万亿) is read as a number. A run without them is read digit by digit. It gives no rule for a run like 一万五 or 二百五, where a final bare digit follows a place word with nothing after it. Under a plain additive parse these come out as 10005 and 205, not the 15000 and 250 that people mean. The fix belongs in the parser: a trailing lone digit takes the place one step below the preceding unit. I also update the comment so callers know the short form is supported, and I keep the existing examples.

Edge cases need care. 二百零五 must stay 205, because the 零 marks a skipped place. 一万零五 must stay 10005. For 三亿五, I still need to check which scale the parser assigns after 亿. 十五 is just fifteen and has no lower place to shift into. Tests should pin 一万五→15000, 二百五→250, 二百零五→205, and confirm the 64-bit overflow failure still holds.